The second-stage backup run ignores stop signals such as SIGTERM. If the process is asked to stop while it waits for the copies to be released, checks or compacts them, packs the archive or moves the generations, it either runs on regardless or dies partway, and nothing is logged or summarised. The run should instead notice the signal at the next safe point and stop there, leaving every generation as it was. The stop should be logged and summarised like any other end, with the signal named, and the exit status should be 128 plus the signal number. A generation move that is already under way should always be finished.

Today `Run` moves through its steps, settings read, copies released, checked, compacted and archived, without ever asking whether it has been told to stop. The only way out is a step's own failure. `Context` now carries a `stopSignal` function, and `Outcome::Stopped` and `Report::stopSignal` exist. So I add a small `stopSignal()` accessor, which returns 0 when the context has none, and a `goOn()` check. When a signal has been received, `goOn()` records it in the report and calls `stop` with `stopSignalReason` and `process::signalName`. Ending through `stop` is what gets the log entry and the summary, as for any other end.

The safe points are the ones the `Context` comment lists. The first is the wait for release, which is the longest idle spell. I pass the stop-signal callback into the release-wait options so that `waitForRelease` returns early instead of waiting out its bound. One detail matters there: if the wait ends with `Free`, I must take `passLock_` before calling `goOn()`. Otherwise a stop that arrives just as the copies free up would drop the lock before the log entry is written under it. The other safe points are before each copy's check, before each database's compaction, and before the pack. I considered checking only between the top-level steps, but a long compaction loop would then ignore the signal for too long.

The pack can't be interrupted from this side. I hand `archiveCopies` a `stopped` predicate and let it cancel the archiver and remove the half-made archive. When it reports `Outcome::Stopped`, I call `goOn()` again so the report gets the signal and the stop reason, rather than forwarding the step's own reason. There is a small edge here: the step may say Stopped while `goOn()` also finds the signal, and that is the expected case, so I discard its return value. A move already under way is left for `archiveCopies` to finish, so every generation stays whole. `exitCodeFor` maps Stopped to 128 plus the signal.

Tests should use a fake `stopSignal` that turns nonzero at chosen moments. One case stops during the release wait, with the lock held while the entry is logged. Others stop mid-check and mid-compaction, and during the pack, where the new archive must be gone and the generations untouched. They should also assert the exit code and the reason text, and that a context without a stop signal runs to completion as before.